When Home Assistant asks for a brightness the module already has, for example 99 on a lamp at full, the command path accepts the request but has nothing to send. The MQTT bridge then publishes nothing, so the hub keeps the value it assumed while the lamp stays where it was. The same happens for ON or OFF sent to a module that is already in that state. In these cases the bridge should publish the module's real state again, so Home Assistant shows what the lamp actually does. A test should cover the brightness case.

The command path's verdict carries an id. A verdict that is accepted with id 0 means nothing had to go out: the level already matches, or the switch is a no-op. In the bridge's CommandTopics, brightness and switchUnit look only at accepted(). When nothing goes out, no line traffic follows and no state is published, so the hub's optimistic value stands. The fix in the bridge is to check for id 0 after an accepted verdict and call publishState for the address. This replaces the current flow, which waits for a state that never comes. In switchUnit, the forget call should still happen first.

That change breaks the test double. RecordingPath returns a default Verdict from switchUnit and setBrightness. That is probably accepted with id 0, which the bridge would now read as "nothing to send" every time. Tests such as TurnOnAtALevelFromOffPublishesOneState would then get an extra, early republish. I'll give RecordingPath a verdictId member defaulting to 1 and return it with an empty reason from both methods. Existing tests then keep behaving like real sends, and a test can set it to 0 to model a no-op. stepLevel and the other methods don't need it.

The new test puts A5 at full in the table through a click (function 2, ON). It subscribes to veldrin/A5/#, starts the bridge and waits for brightness "100". It then clears the messages and sets verdictId to 0. A separate hub client publishes "99" to veldrin/A5/brightness/set, and the test expects brightness "100" to be heard again. Clearing the messages first matters, because otherwise the first retained or startup publish would satisfy the wait. The switch path gets the same treatment in the bridge. A matching test for ON on a module that is already on would probably be worth adding later.